The command tests (welcome, settings, act, dispatch and others) each build their scene through a helper named CommandEnv, which they include as a bare "command_env.h". That name fits only the command tests, and the bare include depends on how the build sets its include paths. We want the same temporary world of directories, engine, fake pactl and fake xdg-open to serve every test. It should have a name that says so, and tests should include it by its path from the project root. What the tests check must stay exactly the same.

The welcome tests pull in "command_env.h" and bring in wenu_test::CommandEnv with a using-declaration. Each test builds its own CommandEnv. It calls fake_pactl to control the microphone list and start_engine().set_reply_for("status", ...) to script the engine. It writes Settings through the helper and reads the page through env.call("welcome"). The local helper welcome_of takes a const CommandEnv&. The helper's interface is fine. The problem is its name and where it lives. It is really the test world, not something tied to commands, and the bare include only resolves because of the test target's include path.

I am renaming the type to wenu_test::TestWorld and including it as "tests/support/test_world.h". I considered leaving a CommandEnv alias behind so that only new tests use the new name. I decided against it, because two names for one fixture would stay around indefinitely. Every file that uses it changes at the same time anyway, including the dispatch, settings and act tests. So in this file I swap the include, replace the using-declaration, keeping the using lines alphabetical with TestWorld after EngineReply, change welcome_of's parameter type, and change each local declaration. The variable stays named env, so the test bodies do not change. I keep the member names call, fake_pactl, start_engine, state, act, invoke and dirs as they are, because the other tests call them.

One caveat: the new include path has to resolve from the project root. That probably means the test target needs the root on its include path, and this still needs a check in the build files. In the act tests, the <spawn.h> include and the extern environ declaration can go, which suggests process spawning now sits inside the support code. I should confirm nothing in that file still uses them.

No new behaviour needs a test. The guarantee I want is that every existing case passes unchanged: the welcome key order and fixed texts, the model and shortcut states for each reply, the microphone cases including a failing pactl, the shortcut choices, and the German text through wenu-invoke. If any expectation has to change, the rename has changed behaviour.